The preview and profile-selection code decides what happens to events and categories by testing raw hex bit values (0x4000, 0x7FF0, 0x0801 and so on) in status and duration words. The same values recur across several files and nothing says what each one means. That makes the tick and untick transitions hard to check and easy to break when someone edits them. I want every such value written by its meaning, in one shared place, with behaviour left exactly as it is. The stored status and duration values must not change, because they are written to existing data.

At present the length table for a category's Duration word lists codes such as 0x0401 and 0x0803 directly. The single-node preview ticks rows by testing c & 8, e & 4 and e & 0x4000. Bsql_EditPreviewList moves an event's Status between states with literals: 2 | 0x4000 when an event is chosen, 9 when it is dropped before being written, and masks of 0x7FF0 and 0x3FFF. Other files repeat the same numbers for catstate, the event action bits and the duration units. A reader has to know that 4 means "already in the profile" and 0x4000 means "chosen by hand", and nothing in the code says so.

The fix is to give each bit a name and use those names everywhere, with no change in behaviour. The duration bits already have a namespace, so I'm adding Days, Weeks, Months and CountMask there. CodeMask becomes Days | Weeks | Months | CountMask, which is still 0x1C0F, and OneWeek becomes Weeks | 1. The kUnits rows then read as Days | 1 through Months | 3 and produce the same codes. For event status I use the evstate names Added, LeftOut, Removed, InProfile, ChosenByHand and MarkMask. The category tests in the preview use catstate::Removed and catstate::InProfile, because c there is the category's status, not the event's. I'm using these names instead of adding new file-local constants so the other files that test the same bits stay in step. Those namespaces' values have to equal the old literals exactly: 1, 2, 4, 8, 0x4000 and 0x7FF0 for MarkMask. That is worth checking where they are defined.

One transition needs care. The old untick paths clear bits with & 0x3FFF, and the new form is & ~ChosenByHand. The two are not the same mask, since 0x3FFF also clears 0x8000. They give the same result here because every value passed through them starts from keep = S & MarkMask, and 0x7FF0 already leaves out 0x8000. OR-ing in LeftOut or Removed cannot set that bit either. MarkMask does include 0x4000, though, so the ChosenByHand bit has to be cleared explicitly. Writing it as ~ChosenByHand says what is really being cleared.

The row key parsing, valOf(mid(key, 2, 7)), sits inline in Bsql_EditPreviewList while eventRowKey builds the key elsewhere. I'm moving the read-back next to eventRowKey as eventIDOfRowKey and declaring both in the header together. That way anyone who changes the key format will see both directions. The literal new-event statuses also change: int16_t(1) becomes LeftOut, and the other file's 2 becomes evstate::Added. With using namespace evstate inside the lambda, the long chain of conditions reads as plain state names.

Edge cases to keep intact: the ticked branch still separates an event that was unticked and already written (Version != 0, so it goes back to InProfile) from one that was never written (so it goes back to Added). The Summary page still keeps InProfile without marking it removed. Status 0 and a plain Added still drop straight to LeftOut | Removed. The order of the else-if chain must stay as it is, because an earlier test wins.

Tests should fix the numbers, not the names. Each kUnits code should equal the old table from 0x0401 to 0x1003. Every S / ticked / Version / page combination should produce the same next status as before, especially the untick paths with a high mark bit such as Cancelled set alongside ChosenByHand. eventIDOfRowKey(eventRowKey(n)) should return n for small and seven-digit IDs. The preview ticking should give the same result for each category and event state pair.